Every list screen (the main menu, the board lists, the file grid) gets back control from the list for things that are not a real choice. This happens for a page turn, for help being shown, and for the upload-file view. Each caller then runs its own loop to rebuild the page, pick the restart row and call the list again. That logic is duplicated and easy to get subtly wrong. The list should handle paging, help and the upload-file view itself. It should give back only the final decision (choose, write, reply or leave) together with the absolute entry it refers to, not a row on the current page.

Today `selectListRow` takes a fixed page of rows, a start row, a last row and a row offset. It returns a `ListChoice` whose action can be `ViewUploadFile`, `HelpShown`, `PageForward` or `PageBack` as well as a real decision. `chooseFromList` loops over the first two. It opens the upload-file view and resumes on the returned row, and after help it restarts at the original start row. `chooseBoard` then runs a second loop. It fills `ListRows` for the current page, computes `lastPage` and calls `turnListPage` on paging actions. `runMainMenu` has a third loop using `restartRow`. The cause is that the list knows only one page of text, so everything that crosses a page boundary has to leak out to the caller.

I want a list object that is built from an entry count and a function producing each entry's text. It is opened at a page and row, and it knows its paging mode: ordinary pages, a single page for the menu, or entry-wise for the file grid. A single loop over it returns only the final choice with an absolute `entry`. The upload-file view becomes a callback in the look. That way the list stays on the same row afterwards, and no action value is needed for it. Help stays as a plain `Help` action used in note bindings, but it no longer ends the loop. I could have kept `selectListRow` and only moved the page loop into `chooseFromList`. But the menu's restart logic and the grid's separate paged cursor would still be parallel copies, and callers would still deal with page-relative rows.

The callers shrink accordingly. `chooseFromList` just installs the upload-file callback and runs the list. `chooseBoard` builds its entries lazily via `boardRow`. It stores the list's page even when the user leaves, because it keeps that position as before, and it stores the row only on a real choice. The main menu opens a one-page list with its row offset. `dispatch` switches on `choice.entry`. The chat board list builds a vector sized to its count instead of a fixed array.

Paging has edge cases I need to get right. With thirty entries and 23 rows per page, there are two pages. Ctrl+N from the first page lands on entry 23. A second Ctrl+N on the last page goes to its last entry, 29. Moving up with '8' from the top of the second page lands on the last row of the first, entry 22. Ctrl+B or '8' at the very top of the first page stays on entry 0. Help must bring the cursor back to the row the list was opened on, not to where it was when '?' was pressed, because that is what `chooseFromList` did after `HelpShown`.

The tests must change shape, since actions such as page turns and upload-file views are no longer returned. I'll add a fixture helper that builds a list of "item k" entries, opens it at an absolute start row split into page and row, and counts upload-file callbacks. Each paging case then ends with Enter and asserts the chosen entry. The '2', 'f' case should choose entry 1 and bump the counter once across the whole table. The title bar test uses a one-page list at offset 8. Its highlight bound moves to columns 5 and 6, because "item 0" is six characters wide.

For help, I'll open at row 1, move down, press '?', dismiss the box and press Enter. The result should be entry 1. The help heading should appear one key later than before because of the extra '2'.